If a menu action or button handler throws an exception, such as picking a recent file, clearing the recent list, or the hints toggle, nothing catches it at the slot boundary. The user gets no message, or the application goes down. Failures in these handlers should be caught and reported to the user, and the app should keep running.

Right now the recent-files actions connect straight to a lambda that calls choose(i), and the clear action connects to the member slot clear_list. Any exception thrown by choose or clear_list therefore goes up into Qt's event loop. Qt does not expect exceptions to pass through it, so the result is undefined and usually means termination. The same pattern recurs in the partial-open dialog, the diagnostics window buttons, the main window's hints toggle, and DesktopSession's player and window signals. Wrapping each call site in its own try/catch would be repetitive and easy to forget.

So I'll route these slots through the shared wrapper in gui/platform/error_report.h, reported. It has one form for member pointers and one for lambdas. It keeps the slot argument, for example bool from triggered, and catches and reports whatever is thrown. Each file also needs that include. A test should fire a slot that throws and check that it is reported rather than propagated.